A device section in the spec file gives only the described waits (Tprog, Tdprog, Tera and the per-algorithm waits) in milliseconds. There is no way to record the worst-case cycle times from a chip's programming specification. That rules out a fast run, one that waits the specified maxima instead of the padded described waits. The device sections should carry those maxima in microseconds, one for each kind of cycle. Out-of-range or unparseable values should count as absent. A run should be able to report which needed maximum a device lacks, so a fast run can refuse cleanly instead of guessing.

Right now DeviceFromSection reads the name, the memory ranges and the millisecond timings (Tprog, Tdprog, Tera), and it gets the algorithm from ReadAlgorithm. Nothing is kept about worst-case times. I want a Maximum.* family of keys: Program, Configuration, Data, Erase, ChipErase and Unprotect. Each holds microseconds and goes into a new Maxima member of TPicDevice. I'm reading them with ReadSpecValue, given the "Maximum." prefix and the field name, so they follow the same number syntax as the other keys; a $-hex value like $FA0 should work. A value only counts if it lies from 1 to kMostMaximumUs, which is ten seconds. Zero, anything above the limit, and text that doesn't parse all become nullopt. That way a missing key and a bad key look the same to callers.

The maxima have to stay apart from the algorithm. A section that has a Maximum.Program key must still report IsOneWord, so ReadAlgorithm should not be touched.

What a fast run needs depends on the device. MaximaInUse lists the keys in run order: Unprotect when Erase.Unprotect is set, ChipErase when the erase command is kCodeChipErase, then Erase. Erase is needed when there is data memory or when the device does not use a chip erase, because a chip-erase device with no data EEPROM does no bulk erase. After that come Program and Configuration for areas with nonzero size, and Data when DataMemory.Size is greater than zero. MissingMaximum returns the first entry that has no value, so the error can name both the key and the cycle. I'm returning the full list as well, not just a true/false check. The timing code will probably want the list to pick waits from, but that still needs checking.

Tests should cover the parsing edges: lowercase key names, hex values, 0, 10000001, a value with a unit like "8 ms", and exactly 10000000. They should also cover the order of the missing-key report for the erase variants and for data memory. The shipped spec file also needs every section to gain its maxima. A test should check that each value is at most the described wait for its cycle times 1000, so a run using the described waits also stays within the maxima.